Some lines in the test sources run past the project's line-length limit. One example is the "release elsewhere on the box" case in the EventRouter click test. They should be wrapped to fit so the files read cleanly and pass the formatting check. Behaviour must not change.

In the EventRouter click test, the table entry for "release elsewhere on the box" sits on one line. That line holds the name, a press at the top-left corner of entry3, a release at its bottom-right pixel (x + w - 1, y + h - 1), and the expected "click". It is much longer than its neighbours. Other test files have the same problem. The points.insert call that builds kBarePoints around each hot spot is one. The kEntry1 RECT built from the TARVELIN_HOT_SPOT_1 macros is another. Both overrun too.

I only want to reflow these lines, not restructure them. I could pull the corner points into named locals, but that would add names the table does not need. So I will split the entry into its three fields, name, calls and expected, each on its own line. Those three fields match how the struct is read. The coordinates, including the minus-one on the far edge, stay exactly as they are. No new test is needed. The existing cases must still build and pass unchanged, and that shows nothing moved.